Today every failed download reads the same to the person: "The network request failed", followed by curl's own line. It does not matter whether the computer is offline, the server never answered, the certificate was not trusted, or the server returned an error page. People cannot tell what went wrong or what to do next. Each common kind of failure should get its own sentence in the person's language. Curl's line should still follow in brackets after it. Anything we don't recognise should keep the general "network request failed" wording.

Right now fetch_https_with handles a nonzero curl exit by returning network_error(error_detail(run.err)). That always yields "error.network.failed" with curl's trimmed stderr as the detail. The exit code tells us what kind of failure it was, and we throw it away. The other outcomes, such as wait_failed, have no curl code at all, so they should keep using network_error.

I'll write a small mapping, curl_error(exit_code, detail), placed next to network_error and declared in the header. It follows the EXIT CODES section of curl(1). Codes 5, 6 and 7 (proxy not resolved, host not resolved, no connection) become "error.network.offline". Code 28 becomes "error.network.timed_out". Code 22 becomes "error.network.server", because we run curl with --fail and that code means an HTTP status of 400 or above. The TLS and certificate codes (35, 51, 53, 54, 58, 59, 60, 64, 66, 77, 80, 82, 83, 90, 91) become "error.network.secure". Everything else falls back to "error.network.failed". The detail is passed through unchanged in every case, so the translation layer can print our sentence and put curl's line in brackets.

I could instead parse the "(N)" out of curl's stderr text. The exit code is already there and is the contract, though, so parsing text would be fragile. The fallback also has to cover odd values. One example is 128 plus a signal number, which looks like a normal exit code to this function, and it must land on failed, not on a wrong specific sentence.

Tests should pin down the mapping for representative codes from each group: 6, 7, 28, 60, 35 and 22. They should also cover unmapped ones (63, 1, 128+SIGKILL) and check that the detail comes through untouched. The existing local-server tests should gain key checks. The 404 case should give server, the untrusted certificate should give secure, and the silent server should give timed_out. I'll add an end-to-end test against a refused port on loopback (port 1) that expects offline and a "(7)" in the detail. It should skip when curl isn't installed. The catalogs need entries for the new keys in each language. That is handled alongside this change, but the key names must match.